Trusting an extra CA file currently makes every connection load and parse the whole system root store, which costs about 100 ms each time. The extra CA should be trusted without that cost. A CA file that holds no certificate should be reported as a failure, so the tool and the tests stop instead of going on silently.

Today the library takes a list of certificates through addTrustedCaCertificates. On first use, tlsConfiguration builds the configuration. If extra CAs are set, it calls setCaCertificates with systemCaCertificates plus the extras. That forces Qt to read the whole system store up front, instead of looking roots up as a chain needs them. Callers parse the file themselves with QSslCertificate::fromPath. If that finds nothing, the empty list is simply appended and no one notices.

I'll keep one QSslConfiguration per process with VerifyPeer set, built when the state is made. Trust is added with addCaCertificates(path, Pem, FixedString), because only the file overload keeps the system-root lookup on demand. Its bool result becomes the return value of addTrustedCaCertificateFile. The cached optional and the reset go away, and the session takes state().tls directly. The command-line tool should print "no certificate in …" and exit with 2. Both test setups should QVERIFY the call. A test should check that connections to the private server still verify with the added CA.